On Windows, the user's cache base should follow %LOCALAPPDATA% the way it follows XDG_CACHE_HOME on Linux. When that variable holds no absolute path, it should fall back to the shell's own local application data folder. This lets the test run point the thumbnail cache away from the real user folder on Windows, as it already does on Linux. It also gives the cache one consistent rule across both platforms.

The Windows test only checks that userCacheBase() equals LOCALAPPDATA with slashes turned forward, and that this path is a folder. The header comment simply says "the user's local application data folder", without saying where that comes from. I want the environment variable to decide first, like XDG_CACHE_HOME does. An absolute LOCALAPPDATA should be used as is. A relative or missing one should give the folder the shell itself reports, not ~ or some guess. That means the header comment needs updating. The test main also has to set LOCALAPPDATA to the settings folder next to XDG_CACHE_HOME, so no test on Windows touches the real cache.

Since the test main now overrides LOCALAPPDATA, the test has to save its value at the start. I'll read it first, and probably rely on that read value being the shell folder. It then sets an absolute fixture path and expects exactly that path back. Next it sets "relative/folder", then unsets the variable, and expects the saved path both times. It also checks that the folder exists, and restores the variable at the end. The ThumbCache fixture builds the path with a hard-coded "quillmere", but the folder is "Quillmere" on Windows. It should use programCacheFolderName() instead.